When a site is published again, anything removed from it since the last upload (deleted pages, dropped photos, emptied folders) stays on the hosting service and can still be reached. After a publish, whatever is no longer part of the site should be removed from the service. Only then should the upload be reported finished. If one of those removals fails, it should be noted without failing the publish, so the hosted site matches what the user actually has.

Today `StartSkybinUpload` fills the client's sync list from the site folder through `GetFileListToUpload` and starts the sync, and the finished callback reports the upload done. Nothing remembers what was uploaded, and nothing looks at what is already on the service. The client is also given no job-status callback: `SetCallbacks` receives `nullptr` for it. Each parsed account keeps only `publishUrl`, `id` and `status`. So stale files are never found or removed.

My plan is to record the uploaded set while the list is built, in two sets: `m_siteFiles` and `m_siteFolders`. Each entry is the item's relative path without its leading slash, followed by its name, so "/images/" plus "logo.png" becomes "images/logo.png". Folders and files are split by `FT_FOLDER`. These sets, and any earlier `m_cleanup`, are cleared at the start of every upload. I keep the account's `slug` from the accounts JSON, because the clean-up probably needs it to address the hosted site. Once the sync is published, `StartCleanup` hands the sets to a `TwHostedSiteCleanup` and `SendCleanupRequests` sends the deletions. Only after that does the adapter report finished.

The deletions run as client jobs, so the adapter needs `OnJobStatus` registered. `CleanupJobFailed` tells clean-up jobs apart from upload jobs, so a failed deletion is noted rather than turned into an upload error. The client calls back holding its own lock and then takes the adapter's. For that reason `Init` now builds the client before taking `m_lock`, which keeps the lock order one way.

Tests should pin down how the relative paths are formed for root and nested items, and the split between files and folders. They should check that a failed deletion does not fail the publish, and that the finished report comes only after the clean-up.